Every Qt window test class (the lock dialog, list dialog, habilitation list and readback list tests) repeats the same setup and teardown. It creates a temporary working directory and a scripted operator, installs a test clock, and in cleanup uninstalls the clock and tears the objects down in reverse order by hand. The copies drift, and adding a new window test means copying the ritual again and getting the order right. The wanted outcome is for each test to get its workdir, operator and clock from one shared place with a single call. Teardown should happen correctly without the test spelling it out.

Today this test class holds two unique_ptr members, dir for a TempWorkdir and op for a ScriptedOperator. init() builds both with make_unique and calls install_clock(morning_clock). cleanup() calls install_clock(nullptr), resets op, then resets dir. The same pattern appears in the list dialog, habil list and readback list tests, each with fixed_clock as its clock. The duplication is the problem. The order matters: the clock has to be uninstalled and the operator dropped before the working directory goes. Each copy has to get that right on its own.

I'll collect the three pieces into one WindowFixture, declared in window_fixture.h, which takes the clock function in its constructor. As I plan it, the fixture owns the workdir and an operator member op held by value, and its destructor undoes the clock. Each test class then keeps a std::optional<WindowFixture> fx. init() calls fx.emplace(morning_clock), and cleanup() becomes fx.reset(). I prefer optional over unique_ptr because it carries no heap allocation and reads as "present between init and cleanup". I prefer a member object over a QObject base class because QtTest classes are already QObject subclasses, and some tests keep their own extra cleanup. The readback test, for example, still uninstalls its hist file chooser before fx.reset(). Member order inside the fixture has to make construction and destruction run in the right sequence. The workdir must exist before anything writes files, and it must be removed last.

Access changes from op->messages, op->texts() and op->boxes to fx->op.messages, fx->op.texts() and fx->op.boxes. This covers the error-message checks in the validation rows, including template 8 and the single text. It also covers the own-appellation case and the invalid-date box " Date |   Date Saisie Invalide    ". The include of scripted_operator.h is replaced by window_fixture.h, and <optional> is added. workdir.h stays included. Some tests may still need that header for other helpers, which I'd have to check before dropping it.

One edge case: build_database and the parm_ram writes in init() must run after emplace, so they land in the fresh directory with the clock set. Keeping emplace as the first statement handles that. No new test is needed. The existing assertions are the check. They should pass unchanged, and they prove that the fixture provides an empty operator log per test, the right date from the clock, and a clean directory. This holds, for example, where the habil test checks that database_name is not written.